The designer benchmark runs on Qt's offscreen platform, but its default virtual screen is too small for the designer window to show the whole template page. Painting is then measured on a clipped page, and the timings don't reflect real editing. The benchmark should run offscreen on a screen large enough for the whole page, and should report the window and page sizes it actually got, so a reader can tell what was measured.

Today main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and takes the offscreen plugin's default screen. The NavrharSablon window then probably gets squeezed, so the PlochaNavrhu page sits in a smaller viewport. The paint counts and timings collected by the Malby event filter then cover only part of the 500-object template. Resizing the window after show() would still be capped by the screen geometry. So instead I give the offscreen plugin a configfile: a JSON file describing one 2560x1600 screen with 96 DPI and dpr 1, written into a QTemporaryDir. The platform string becomes "offscreen:configfile=" plus the file's path.

The QTemporaryDir has to live for the whole of main, because the plugin reads the file when QApplication starts. If opening the file fails, I still close it and set the platform, and Qt will probably fall back to its default screen. That's tolerable for a benchmark. I keep respecting a QT_QPA_PLATFORM the user already set. To make the outcome visible, I print the window's size and the page's size right after show(). Anyone reading the output can then confirm the whole page was on screen before trusting the numbers.